The web view's scroll view does nothing today. The page takes every touch on the view, and the engine scrolls the page internally on a drag. So screens that rely on scrollView() never see its offset move and never get the kit's drag callbacks. The browser's pull-to-close, which needs a short page pulled down past its top, cannot work either.

The scroll view should scroll the page. Its content should be as large as the document and drags should go through it with the usual delegate calls. The page should follow its offset, and taps should still click on the page where they land.

Right now WebView overrides hitTest so that any hit inside it resolves to the web view itself. Its touchesBegan, touchesMoved, touchesEnded and touchesCancelled overrides then forward the first touch to backend_->touch in view coordinates. The ui::ScrollView it creates fills the bounds but never gets a touch. Its content size is never set, and the engine does all the scrolling. The header already admits this: scrollView() does not follow the engine's scrolling and gets no drags. That is the cause. The kit's scroll machinery is bypassed entirely, so delegates like scrollViewDidEndDragging never fire.

I could keep forwarding every touch to the engine and mirror the engine's scroll position back into the scroll view. That would still leave the drags, bounces and delegate callbacks to the engine. So I'm inverting it. I'm dropping the hitTest and touch overrides and letting a WebScrollView own drags. Inside it sits a WebContentView sized to the document, which receives taps and reports them through a handler. The scroll view reports offset changes through its own handler. WebView turns the offset into a backend_->scrollTo call and a redraw, sending only when the clamped offset actually differs from sentOffset_. For a tap, the content view gives document coordinates, and I subtract pageOffset() to get the view coordinates the engine expects.

For this the engine has to tell me the document size. The engine page gets an injected script that posts the document's width and height through a message handler, using a ResizeObserver on the root and body. WebViewBackendClient gains backendContentSize, and the recorder needs a way to simulate it. layoutContent() makes the content size the larger of the document size and the bounds in each axis. It also sizes the content view to match, and it runs on bounds changes and when the size arrives. When a new page starts, I reset the document size to empty, lay out again, and put the offset and sentOffset_ back at zero.

There are two edge cases. A short page must still bounce vertically so it can be pulled down. That bounce may be WebScrollView's job and still needs a look there. Either way the engine must never be asked to scroll above its top or past its end. So pageOffset() clamps the scroll view's offset to between zero and content minus view size, per axis. In draw, the page picture is shifted by the difference between the clamped and the raw offset. An over-pull then moves the picture one to one, with no rubber band. Page-initiated scrolling from scripts or anchors is still not followed, and I'll document that as a deliberate difference.

Lifetime matters too. The handlers capture this, but a screen may keep the scroll view after the web view is gone. The destructor therefore clears both handlers. The header also has to drop the touch overrides, forward-declare WebContentView, declare the new members, and rewrite the behaviour notes.

The test should pin down several things. A tap reaches the recorder as down then up, in view pixels. After the content size is set to something tall, the scroll view's content size matches. An upward drag moves the offset well past the start, the last scroll sent equals the integer offset, and the page's touch sequence is cancelled rather than clicked. A tap after scrolling still lands at the view position. A delegate should see scrollViewDidEndDragging. Finally, a new short page resets the offset to zero, can be pulled down, and never causes a negative scroll to be sent.